The test fixture that builds a network namespace with a pmcd gives us a reachable address and a blackholed one, where connections hang until they time out. It has no address that fails at once because no route leads there. The failure reporting is gaining a separate message for that case, "no route leads to it". Without such an address a test cannot check that this message appears, or that a quick no-route failure is not reported as a refusal or a timeout. The fixture needs to offer one and clean it up afterwards.

Right now PcpHost sets up the namespace, the veth pair and the pmcd. It exposes address(), where pmcd listens, and blackholed(), where packets go nowhere so a connect waits in vain. The connect-failure code is about to take an extra argument, own, for the errno our own probe connection got. With that it can say "no route leads to it" when libpcp reports ECONNREFUSED, the probe saw EHOSTUNREACH or ENETUNREACH, and the attempt did not wait out the connect timeout. To exercise that path I need a destination that the kernel rejects immediately.

The simplest way is an "unreachable" route for a single /32. A connect to it then fails at once with "No route to host" (EHOSTUNREACH). I derive the address from the same scheme as the blackholed one: block+1, the same per-pid net, host .2. That keeps it clear of the namespace's /30 and makes a clash between parallel test runs unlikely. This route is not attached to any link, so deleting the namespace and the outside link will not remove it. I track it with its own flag, m_madeRoute, and delete it in the destructor after pmcd is reset, whether or not the namespace was made.

If adding the route fails, I set m_why and return before starting pmcd, the same way the other setup failures do, so dependent tests skip instead of misreporting. An accessor, unreachable(), goes next to blackholed(). A test should connect to unreachable() and expect the no-route message quickly. It should also check that blackholed() still produces the timeout wording, so the two cases stay distinct.